When the relay follows redirects, nothing checks the hop. A response can move a request off http(s), outside the permitted reach, or from https down to plain http. The caller's token, Authorization and Cookie headers can also travel to another origin. Each hop should be checked, and credentials should stay with their origin.

Today the relay header declares refuse_url, which accepts or refuses a single URL, and refuse_header, which checks header syntax. The header list is built once from RelayArgs. None of this looks at the target of a redirect. I want the relay to follow redirects itself, hop by hop. That means two things in this header. First, a check that takes the previous URL, the next URL and the caller's Reach. Reach comes from the call context, so the header needs call_context.hpp. Second, a predicate for credential headers.

The redirect check reuses refuse_url for the scheme. It then refuses https followed by anything that does not begin with https://, comparing the prefix case-insensitively. Last, it defers to Reach::refuse_relay. Header names match case-insensitively as well.

Elsewhere, build_header_list has to take a plain header map, so headers can be rebuilt per hop with the credential headers dropped when the origin changes. Also, CURLOPT_CUSTOMREQUEST must be reset so a previous hop's method does not carry over. Tests should cover:
- an https→http downgrade is refused;
- a non-http target is refused;
- a target outside reach is refused;
- mixed-case "Cookie"/"AUTHORIZATION" count as credential headers;
- same-origin hops keep those headers.